When a slash ends an input group early and leaves exactly one value unset, the warning still says "they stay 0", which reads wrong for a single parameter. The warning should say "it stays 0" when only one name is listed and keep "they stay 0" when several are listed. Polished, grammatical warnings matter to users reading input diagnostics.

In input_warnings, I collect the parameters whose origin is marked after_slash, grouped by line in a map keyed by line number. Right now each entry is a joined string, built with ", " separators as names arrive. The message then always ends with "unset, so they stay 0". Because each line holds only a joined string, I can't tell one name from many without counting commas. So I'll store a vector of names per line instead and join them only when I build the message. The count is then just names.size(), and I can pick "it stays 0" for one name and "they stay 0" otherwise.

The list text and its order stay the same. Names still follow PARAMETERS order, separated by ", ". While I'm there, I'll fold the skip-and-continue into a single positive condition. I'm adding the string and vector includes because both are now used directly. A test should cover a slash that leaves one value unset and check for "it stays 0". It should also cover a slash that leaves two or more unset and check for "they stay 0" with the comma-separated list unchanged. Any existing tests that expect the old wording for a single name will probably need updating.